Several drill window sources have statements that run well past our usual line-length limit. Examples are the switch-creation calls in the listening drill constructor and the long ternary that picks the flow after checking answers. They are hard to read side by side and in reviews. I want them wrapped to fit the limit, with no change at all in behaviour.

In ListeningDrillWindow the constructor builds the two switches, 提 示 音 and 语音播报, with makeSwitch calls that each sit on one very long line. In checkAnswersClicked, the setFlow call packs the whole condition into one expression: settings_.autoAsk combined with cycle().questionNumber() < row().questionsPerTest(), choosing Flow::PlayingBack or Flow::ByHand. Nothing is broken; the lines are just too wide. The same problem turns up in the normal, fluency and daily practice windows, so I am reflowing those too.

For the makeSwitch calls I break after the caption argument and align the continuation under the opening parenthesis, which is how the neighbouring code wraps. For the flow choice I could just split the ternary across lines. Pulling the comparison into a named local, more, reads better and matches the comment above it about continuing up to the twentieth question. Evaluation order and precedence have to stay the same. Before the change, && binds tighter than ?:, so the condition is autoAsk && (number < total). Keeping more as exactly that comparison preserves it, and computing it a little earlier has no side effects. No test needs to change; the existing drill tests should pass unchanged.